The test driver's hold can only stop the launcher's worker at its very first progress notice. That means a test can't look at the progress window, or send it notices, partway through a run. For example, it can't see how the window looks once the bar has moved on, or how it reacts to a notice arriving mid-run. I want the driver's outcome mode to be able to hold at the first progress notice at or past a chosen position, with the bar still showing the step before it. Plain --hold should keep working as it does today.

Today the driver's WorkerHold arms a launcher by creating a named event, kHoldRequestEvent, for the launcher's process id. The launcher is started suspended, so it has sent nothing yet. The hook in the injected library, HoldOnFirstProgress, checks for that event on the first progress notice it sees. If the event exists, the hook suspends the launcher's other threads and signals kWorkerHeldEvent. The sender is still blocked inside its SendMessage, so the worker stays parked there. The weak point is that the request is just yes or no. An event can't carry a number, so there is no way to say where to hold. The hold always lands on the first notice.

I need to pass one value from the driver to the launcher before the launcher runs. A named event can't hold data, and the hook's only channel back to the driver is kWorkerHeldEvent. A small named file mapping can hold data, so Arm will create a four-byte section named with kHoldRequestSection and the launcher's pid, and write the position into it. On the hook side, RequestedPosition opens and maps that section. Because the section exists at all, it still signals that a hold was requested, so one object replaces the old event and both questions are answered together. I considered putting the position in an environment variable or on the command line, but that would touch how StartLauncher builds the process, and it would leak into what the launcher itself sees. The section keeps the request private between the driver and the hook. The kHoldRequestSection format and the removal of kHoldRequestEvent belong in the shared header, which I still need to check.

The hook's condition becomes "a progress notice whose lParam is at least the requested position". Position 0 then behaves like the old first-notice hold, so plain --hold stays unchanged by passing holdAt's default of 0. RunKeys and RunLook pass 0 explicitly. Using "at or past" instead of "equal to" matters because the worker may skip positions. An exact match could miss every notice and leave the run unheld. After that, the driver falls through on the WaitHeld timeout, which is probably not what the test wants. Since the hook fires before the window handles that notice, the bar still shows the previous position when the driver inspects it. The usage text and header comment need to say this. I'll also rename the hook export to HoldAtProgress, and the driver's Install probably looks it up by name, so I need to check that it matches.

On parsing, --hold-at N also turns hold on, so it doesn't need --hold next to it. strtoul with base 10 turns a non-number into 0, which quietly falls back to the first-notice hold. That is acceptable for a test tool. If the section can't be created or mapped, Arm leaves no position written. If creation itself fails, the hook finds no section and nothing is held, and WaitHeld then times out as it does today. g_held still guards against holding twice.

The mapping handle stays open in request_ for the life of WorkerHold. That keeps the section alive until the launcher reads it, which is the same reason the event handle was kept before. The hook closes its own handle right away after reading.

A test should check four things. First, --hold-at with a middle position stops the worker with the window's bar at the position before N. Second, plain --hold still stops at the first notice with an unchanged outcome. Third, a position beyond the last notice the worker sends never holds, and the run still completes. Fourth, --send-notice together with --hold-at reaches the window mid-run.